The description of the serial port control stops at "stays open until PortOpen is set False" after the line is lost. Users cannot tell whether they get any event then, what happens to settings changed while the line is dead, whether unread input survives closing, or whether an unsupported setting is silently run differently.

Today the class comment says only that, when the line goes away, the control delivers what it had received, stops watching the dead line and stays "open" until PortOpen is set False. A form like Form1 reads on OnComm and on a timer, so it needs to know more. Does it hear about the loss, and can it still get at text that arrived just before a close? I want the comment to state the contract. OnComm is raised once after the loss, regardless of RThreshold. Settings and DTREnable set meanwhile are only stored for the next open. Unread characters stay for Input after closing or loss. An OnComm already pending still arrives. Reopening adds to what is left.

Settings are the other gap. A pseudo-terminal keeps 8 data bits and no parity, and no Unix terminal has 1.5 stop bits. Failing with ConfigurationFailed is better than running a different line, and the comment should say so. I put this in the class comment, not on each setter, because it cuts across them. Whether the implementation does all this everywhere still needs a look. Tests should pin down a single OnComm on loss with a high RThreshold, Input after close, and ConfigurationFailed for parity on a pseudo-terminal.